Large pipe transfers through the bus service are slower than the link allows. Every read reply and every incoming write body gets a fresh buffer, often a megabyte or more. Touching newly mapped memory page by page costs page faults, and on a loaded machine that can take longer than the link needs to move the bytes, so the link sits idle between chunks. A client that streams a file chunk by chunk should keep the link busy. The data that arrives must stay correct: a transfer must never show bytes left over from an earlier one.

Today each pipe read allocates its own uninitialised array with make_unique_for_overwrite, sized to the requested length. The array rides in the Outgoing frame and is freed once sendLocked puts it on the socket. Write bodies work the same way: receiveBody builds a new vector piece by piece. The lambda that passes it to writePipe then drops it. For a steady stream of megabyte chunks, each one maps new memory and faults it in page by page. That work stalls the link.

I want to keep that memory and hand it to the next transfer. For reads, a small ReadBuffer type pairs the array with its capacity, because a bare unique_ptr does not know its size. sendLocked then takes the frame by non-const reference, so it can move the buffer out after sending and return it to a spare list kept under m_mutex. A new takeReadBuffer(length) returns a spare that is large enough, or allocates a fresh one. reply splits into an overload without data and one that takes a ReadBuffer, so small replies don't carry an empty buffer. For writes, takeSpareBody(length) gives the reader thread a used vector, and receiveBody reads into its capacity in one step. The write lambda becomes mutable so that it can move the body back through keepBody after writePipe returns.

The spare lists should be bounded. I'll keep only a few per session, since only a handful of transfers run at once. I'll skip small transfers, which are cheap to allocate, and very large ones, which are not worth holding. Returning a buffer must never throw, so keepReadBufferLocked and keepBody are noexcept. Stale bytes are the main risk. A reused read buffer holds old data, so only the count that readPipe reports may be sent, which dataSize already enforces. receiveBody clears the reused vector before resizing, so its size always reflects what was actually received.

The test should write a file whose bytes vary along its length, larger than a few chunks and not a round multiple, then read it back. Both directions must match exactly. A constant fill would hide a bug where reused memory shows the previous chunk's bytes.